The player panel control is one large class that does the transport, range, mixer, pedals, audio, loading and settings work itself. Its handlers all hang off the control, and the tests call them there directly. That makes each area hard to read, test and change on its own. Each area should be its own part with its own state, and the control should keep only the face, the layout and the player and pass calls on. The tests should reach each handler through the part that owns it, and pedal and joystick behaviour must not change.

Today CVykPlayerPanelCtrl is split across several source files, but it is still one class. Every handler is a member of the control: OnAudioRangeChanged, OnPedal, OnPedalStopCommand, OnRewindCommand, OnEditTimeChanged and the rest, each working on the control's own shared state. The pedal tests in this file call control->OnAudioRangeChanged to set a range start and control->OnPedal to feed a code, then check the player calls. I am pulling the areas out into classes with their own state: PanelTransport, PanelRange, PanelMixer, PanelPedals, PanelAudio, PanelLoader and PanelSettings. They reach back to the control through PanelHost. The control exposes them through accessors such as Range(), Pedals() and Transport().

I could keep forwarding stubs on the control so the tests stay untouched. But that keeps the wide surface I am trying to shrink and hides which part owns a handler. So the tests move to control->Range().OnAudioRangeChanged and control->Pedals().OnPedal. The same applies in the joystick and foot-control tests and in the keys and range face tests, where OnPedalStopCommand and the wind commands go through Transport(). Dispatch members like put_FootPedalBackSpace and put_Enabled stay on the control.

The tests must keep their meaning. The back-space jump must not land before the range start. Every code must do nothing while the panel is disabled. Joystick and USB presses must still drive the transport once the range is set. This has to hold even though range state now lives in PanelRange and pedal handling in PanelPedals, so PanelPedals probably reads the range through the host or the range part, which I still need to check.